Restoring from an export file reads and parses the whole file on the event loop the moment the path is submitted. With a large export, the screen freezes until parsing is done. Nothing shows how far the read has got, and it cannot be stopped. The read should instead run in the background. The status line should show its progress and say that Esc cancels it. Esc should cancel it and leave the store untouched. Only one import should run at a time. A prompt the user opens meanwhile should not be replaced by the file's replace question.

Today submit_restore_path expands the path and calls transfer::read_export_file synchronously. It then counts the dump and either restores straight away or opens the ConfirmReplace prompt with a RestoreQuestion. That all happens inside a key handler, so a file with thousands of servers blocks drawing and input for the whole parse. The cost grows with the file, which is why big exports are the ones that hang.

The plan is to give App an optional transfer::BackgroundRead as import_read, plus a wake callback. The read can then post back and end the loop's wait for the terminal, the same way job reports do through term::wake. Submitting the path starts the read and sets a status built from its progress. That progress is first in MB while the parser works, and becomes "N of M servers" once it knows the server count. The loop calls follow_import each round. When the read is done, follow_import runs the same path as before: "Import failed: …", or restore, or the ConfirmReplace prompt. I am moving that tail into a shared helper so the behaviour after reading stays identical. I could keep a plain std::thread and poll a future, but a dedicated object that stops and joins when it goes away suits App's teardown better. I also need run_interactive to reset it before the store goes.

The edge cases need care. Pressing i while a read runs must refuse with "An import is already running — wait for it, or Esc to cancel it." rather than open a second prompt. Esc with no prompt open and a read running cancels it and sets "Import cancelled.". When the cancelled read later finishes, it must not overwrite that status or raise the question. A cancelled read still occupies import_read until it stops, so import_running means "present and not cancelled". Opening a new restore resets the old one, which makes room for the next read. If a prompt such as ExportPath is open when the read completes, follow_import has to hold the result and not take over the mode. Esc in that state goes to the prompt, and only after that does the question appear. The loop should also tick at the spinner's pace while an import runs, so the progress text keeps moving.

Routing needs a check for Esc plus import_running placed after the prompt and filter branches. The prompt then still gets Esc first. The main loop needs the follow_import call and the extra ticking condition.

For tests, the Backup fixture has to learn when the read ended without sleeping blindly. I will install app().wake as a counter under a mutex and condition variable, then wait up to 60 seconds for it to move past the count seen before starting. open_restore will wait like that, call follow_import, and expect import_read cleared, so existing restore tests keep passing. A helper writes an export with 3000 servers so the read is not instant.

New tests will cover several points. The status starts with "Reading <path>… " and ends with " (Esc cancels)". A second i is refused. The question then reports 3000 servers, and REPLACE yields the single "many" tab. Esc cancels, leaves the tabs as "ops", does not quit, keeps the cancelled status after the read ends, and lets a later open_restore reach ConfirmReplace. A completed read waits behind an open ExportPath prompt until Esc closes it.